When cubepack-solutions lists solutions and stderr is not a terminal (a batch job, a log file), there is no progress report at all. The listing should honor --progress SECONDS and print a progress line of its own that often, wherever stderr goes. This lets long unattended runs be watched.

Right now LineWriter takes only the task range and the limit. It builds its ListingOutput with the default constructor, so the output shows progress only through the line it redraws when stderr is a terminal. ListingOutput now has an explicit constructor taking progressEvery: above zero it writes separate progress lines and skips the redrawn one. The counting side already threads options.progress through TerminalProgress and LimitedCount. The listing path is the part still missing it.

I add a progressEvery parameter to LineWriter and pass it into the public output member in the initializer list, ahead of begin_, end_ and left_. RunPuzzleList then passes options.progress. Zero keeps today's terminal-only behaviour. I should check that options.progress defaults to zero and that the member order matches the initializer order. A test should run the listing with stderr not a terminal and a short --progress, and check that progress lines appear on stderr while stdout holds only the listed packings.